The grid tests check too little around column entry and the selection check box. A handler on OnColEnter should fire once when the grid first shows, and again when the table is closed and reopened. Reopening should also bring one more row change and one more footer update. A calculated column that carries the selection check box should count as a tab stop. The check box tests also compare the ink of the whole 10-pixel box, frame included, so frame drawing can blur a checked/unchecked difference. They should measure only the inside of the box.

The test RowEventsFollowTheRecordNotTheCell counts only OnRowChanged and OnUpdateFooter. It checks that moving to another column keeps the record and that two Down keys bring the row changes to three. It never watches OnColEnter. It also never closes and reopens the table, so the re-entry path goes untested. I want to pin down that the grid enters its first column once when it shows, that a Right key adds one more entry, and that a Close/Open of the data set enters the first column again. With the Right key and the reopen, that gives three entries in all. The reopen should also raise row changes to four and footer updates to two. Whether the grid does all this today still needs a look at the data link's active-changed handling. If it doesn't, the grid side has to change along with the test.

The two check box tests take a 10×10 rect centred in the cell and compare its ink before and after toggling. That rect includes the box's outline. The outline is drawn whether or not the box is checked, and frame or focus drawing can also land on those edge pixels. That would blur the difference the test relies on. I'll shrink the rect by one pixel on each side to an 8×8 area inside the frame, so only the check mark counts. The measured ink may then reflect the state more directly, though the exact amounts aren't known.

In the calculated-selection test I'll also assert that TabStops(1) is true. A calculated column would normally be skipped as not editable. The selection check box column has to stay reachable, or Down and Space couldn't toggle the selection from the keyboard. If the grid rules out calculated fields from tab stops outright, this case needs an exception, probably through IsSelectedCheckBox or the new IsCheckBoxCell.

The rest of the assertions stay as they are: the field text after Space, and the selected count of 1.